The stereonet page gives no visual tie between a fault on the net and its line. When I hover a fault, only the cursor changes. When the caret sits on a line in the Input or Output page, or I pick a listed fault on the Analysis page, nothing on the net shows which fault that is. I want the fault under the mouse drawn emphasised. Failing that, the fault of the line the window points at should be emphasised. This must not remake the drawing, so that it stays quick even with a hundred thousand faults.

Today StereonetView keeps a rendered drawing_ and paints it in paintEvent. MakeDrawing redraws it only when the run, projection or size changes, and DrawingsMade counts those redraws. mouseMoveEvent asks OutputLineAt only to choose between a pointing-hand cursor and an arrow, then throws the answer away. Nothing records which fault is under the mouse, and the widget has no way to be told which output line the rest of the window is looking at. So there is no state to emphasise from. Redrawing the whole net with NetStyle::emphasised set would be far too slow on large data.

I keep two sources of emphasis apart. hoveredFault_ is an index into data_.faults, taken from FaultAt on each mouse move with no button held. emphasisedLine_ is an output line set through a public EmphasiseLine, and FindLineFault resolves it to lineFault_. EmphasisedFault returns the hovered fault if there is one, otherwise the line's fault. The mouse wins because it is the more direct gesture. FindLineFault binary-searches with std::lower_bound, since the faults keep the order of their lines. That makes each caret move cheap. It also means a line with no fault, such as an error line, correctly gives nothing.

In paintEvent I draw the kept image first. If a fault is emphasised, I then paint DrawNetEmphasis over it through PaintDrawing, using a copy of Style() with emphasised set, translated to the net area. The drawing itself never changes. Both setters compare the emphasised fault before and after, and repaint only when it actually changes. The hover path limits the repaint to NetRect(). The cursor test now checks FaultAt plus a non-negative outputLine. A leaveEvent clears the hover so the emphasis falls back to the line when the mouse leaves. Changed() must drop hoveredFault_, because indices belong to the old data. It must also rerun FindLineFault, so the same line maps to its fault in new data or a new projection. Callers in the main window still need to wire caret and analysis selection to EmphasiseLine. The analysis side probably needs each fault's line number to do that.

Tests should hover fault 1 and compare the shown image against a whole net drawn with emphasised = 1. They should check that it differs from the plain net. They should confirm that EmphasiseLine leaves the hovered fault in place while the mouse is on one, and that moving off the fault falls back to the line's fault. An error line should give no emphasis and the plain image. DrawingsMade must stay unchanged throughout. A projection change must keep the line's fault. A hover on a net of 100,000 faults should also be timed, to show it stays quick without making a new drawing.